The line-by-line reader for the ETS export file needs long inputs handled cheaply and correctly. This covers lines longer than the piece it reads at a time, and files whose first piece holds only carriage returns. Either way, it must return exactly the lines that reading the whole text gives.

Today `bmfNaechste` searches `stPuffer_` for `cEnde_` starting at `uPos_` every time around the loop. When no end turns up, `vmfNachlesen` erases the handed-out prefix, appends another `kuStueck`, and the search starts again from the line's beginning. A line spanning several pieces is therefore rescanned after every read. The same applies while `cEnde_` is still open and the reader looks for a line feed from `uSauber_`.

I plan to keep the text in a raw buffer, shifted with `memmove`, and add `uGesucht_`, which records how far no line end has been found. Each search then resumes there. The value is shifted down when the handed-out prefix goes, and reset to 0 when the file ends without a line feed and `cEnde_` falls back to `'\r'`, since the earlier scan only looked for `'\n'`. The byte-order mark strip also moves the buffer.

The test should pin the edges. One text has carriage returns all through the first piece and its first line feed after it. Another has a mark in front, a line longer than two pieces, and trailing CRLFs. Both must give the same lines as the whole-text split.